The game state holds almost nothing about the player's flight. There is a world position and a shadow scale, and that is all. The camera look-ahead, velocity, pitch, throttle and speed limits, fuel, stall, gear, runway and re-arm status, ammunition counters and scroll positions have no place to live. Neither do the marks that explosions leave on the ground, the aircraft's animation frames or its sprites. Flight physics, the cockpit display and rendering need one shared, zero-initialised place for all of this. Every part then reads and writes the same values from frame to frame.

Right now the player section of `GameState` has only `worldX`, `worldY` and `shadowScale`. Sections 13 and 15 are missing between the sheets and the flags. The struct is one flat block: fixed-size pixel sheets, a `textures` array indexed by slot, then byte flags, all with default initialisers. Any state that the physics, the cockpit or the renderer want to share across frames has nowhere to go except into locals or globals. That is the gap I want to close.

The largest piece is the explosion ground marks. I will store them as two fixed tables: 85 for bomb craters and 805 for missile blast marks. Each table gets its own `int32_t` count of slots in use. I am choosing fixed arrays plus counts over growable containers because the struct already works that way with its sheets and texture array. It also keeps `GameState` a single plain block with no allocation. A small `GroundMark` record holds x, y and an active byte. The x is stored as screen x less `cameraLead` at the moment of the blast, so scrolling with the terrain is a matter of adding the current offset. The y is recorded but not drawn from. I will say exactly that in its comment so nobody later assumes it is used. The writer of these tables has to check the count against the capacity before appending. That check does not live in the struct, and the spawning code still needs a look to confirm it does it.

For the animation, I will add ten frame sets, each commented with its resource number and its image count and size. I will also add six sprite records for the aircraft, gear, roll and three exhaust states. `FrameSet` and `SpriteRecord` have to be complete types before `GameState` for this to compile. They are probably declared earlier in this header, but I still need to check that.

In the flags section I will add the camera look-ahead and its limits, which start-up sets to 0 and 300. I will also add `edgeArmed`, so a section-edge crossing acts only while it is set, and `frozen`, for Tab held. The aircraft block grows a lot. The angle convention is 0 west, 90 up, 180 east, 270 down, with velocities in pixels per frame. I will add a comment saying this once at the top, rather than repeating it per field. Pitch is kept in 0..360 inclusive, so code that wraps it must handle both ends. `gearTravel` runs from 0, fully down, to 18, fully up. `altitude` is written by the cockpit as `(int)(19846 - worldY)`, which matches the existing comment that the ground is near 19846. `throttleStage` has three meanings: 1 at start, 3 with the afterburner lit, and 2 after it goes out. The runway is 1560 pixels from `runwayX`. `terrainScrollY` drives the shadow scale as it divided by 300. The throttle bar's colour channels also belong here, because the cockpit writes them.

Elsewhere, whatever currently keeps these values locally or globally has to move to reading and writing these fields. Start-up has to set the camera limits and the speed limits, since everything here defaults to zero. A zero `maxSpeed` or `fuelCapacity` would otherwise stall or starve the aircraft on the first frame.

A test should pin down a few things. A default-constructed `GameState` should have both blast counts at zero and every mark inactive. The two table capacities should stay 85 and 805. Appending past capacity should be refused, not write out of bounds. Altitude should equal 19846 minus `worldY`, truncated. Pitch should stay within 0..360 after repeated turns in both directions.